The shared record-editor helpers leak more than the editors need. Callers keep an unused key-filter pointer from setup, and they pass the four navigator buttons one by one even though they already hold them together. Trim the shared interface so editors like EventEditor stay short and consistent.

Right now `reg::setUpEditorControls` returns the `widgets::KeyFilter*` from `installEditorKeys`. EventEditor stores it in `m_keys`, and the equipment-side editor has the same member. Nothing else in EventEditor reads it, so it is dead state, and it forces a `KeyFilter` forward declaration into each header. I'll make setup return void, drop `m_keys` and the forward declarations, and probably check other editors that may capture the result. `updateNavigatorButtons` takes first/prior/next/last separately. Every caller already owns an `EditorControls`, so it should take that struct. The enable logic (start when no rows or recNo <= 0, end when at or past the last record) stays as is.

`setFixedEditorFrame` and `connectNavigator` are only used inside setup, so I'll inline the first and move the second into an anonymous namespace, after checking no other file calls them. A test should confirm the navigator still steps NavFirst through NavLast and that the buttons disable at both ends and on an empty or closed list.